The reset-statistics confirmation in the startup dialog is always in English. Its question, its explanatory line and its Cancel and Reset buttons ignore the user's language even when a translation exists. The same gap appears in other places, such as the volume caption in the settings rows. All of these user-facing strings should go through translation so that a non-English user sees the confirmation in their own language.

`StartupDialog::OnReset` builds a `gtk_message_dialog_new` with the literal "Reset the statistics?" passed as the format argument. It sets the secondary text the same way and adds buttons labelled "_Cancel" and "_Reset". None of these literals is marked for gettext, so extraction never sees them and nothing at runtime looks up a translation. I'll wrap each string in `_()`. The button labels keep their mnemonic underscores inside the msgid so translators can choose their own accelerator. Because a translated string must not become a printf format, I'm passing a fixed "%s" and the translated text as its argument in both the primary and secondary calls. A translation that happens to contain a percent sign would otherwise be read as a format directive. The cancel default and the dialog's modality stay as they are.

Elsewhere the volume caption moves to `_(kVolumeCaption).c_str()`. That suggests the project's `_()` probably accepts a `std::string_view` and returns a `std::string`; I still need to check that overload. If it returns a `std::string`, the result is a temporary, and passing it straight to a C API that takes `const char*` would leave a pointer that stays valid only until the end of the full expression. I need to confirm that GTK copies the text in every one of these calls. I also need to check that the new msgids reach the translation template. A test could switch to a locale that has a catalog and assert the dialog text and button labels.